When an upload starts, the local files and folders are counted on the UI side before the run begins. A big folder or a slow mount freezes the window, and the user cannot cancel. The counting should happen during the run, show that it is preparing, and stop when the user cancels.

Today UploadPlan::CountLocalFiles walks every chosen path up front. UploadCommand::Prepare and StartCommandUpload call it before they build the UploadRun. The same goes for the tests and the measuring tool. So the walk runs on whatever thread builds the run, which is the window's thread for the commands. Nothing can interrupt it. I will give CountLocalFiles an optional pointer to an atomic cancel flag. The plan keeps that pointer in a member only while it counts, and CountSinglePath returns early once the flag is set. The plan then holds whatever was gathered so far. Defaulting the pointer to null keeps every other caller's behaviour unchanged.

UploadRun will take the raw paths and build its plan in Execute, passing &context.cancel. It shows a "Preparing To Upload" name while it counts. The command-line check for zero files, with its message about spaces in the path, moves into the run because the count is now only known there. A cancelled count must skip that message and conclude without doing anything. Tests should pin down that a cancelled run ends promptly and that a command-line run with no files reports the error.